Two time bugs in the main window. First, in normal size the caption clock rewrites its text only when the minute changes. If the system clock is set by hand, the time zone changes, or daylight saving time starts or ends, the minute can stay the same while the hour or the AM/PM half changes. The caption then shows the wrong hour until the next minute. Second, the goodbye box after confirming Exit reads the time and the date separately. Just before midnight it can show 23:59:59 paired with the next day's date. The caption should always match the current hour and minute, and the goodbye message should show one consistent moment.

Today `Tavola::runCaptionClock` reads the caption back with `format::readTime` and compares only the minute with `now`. A jump from 14:05 to 15:05 therefore leaves "2:05 PM" standing. So does 3:05 back to 2:05, or 2:05 AM to 2:05 PM. I want the check to cover the hour as well, so the AM/PM half is included too. I'll put that in a formatting helper next to `readTime`, so the window asks one question: does the caption show this hour and minute? One complication is that a caption without AM/PM designators may parse to an ambiguous hour. To avoid rewriting the clock's own text every second, the helper first accepts a caption that equals `mediumTime(now)`. Only then does it compare the parsed hour and minute. A caption that is not a time at all, such as the game title, still never matches, so the clock takes over the caption as before.

The farewell bug comes from the `Clock` interface having separate `timeOfDay()` and `date()`. Two calls can land on either side of midnight. Guarding only this one spot would leave the trap in place for the next caller. So I'd change the interface itself: a single `dateTime()`, with `timeOfDay()` kept as a non-virtual helper derived from it. `cmdExit_Click` then takes the date and the time from one reading. `SystemClock` and the test clocks, such as `MidnightClock`, need updating to the new virtual. Any other implementers probably do too, so I need to search for them.

The tests should pin down the caption behaviour for these cases: a new hour with the same minute, the hour set back, a twelve-hour jump, and a caption set by hand to another hour with the same minute. Each should end with the correct time in the caption. For the farewell, a fake clock starts at 23:59:59 on 8 December and the next reading is 00:00 on 9 December. The goodbye box must still say "Data 08/12/2026" together with "Ore 23:59:59".